The reply collector keeps accepting datagrams as long as a server keeps sending them, so a misbehaving or hostile server can make the text grow without bound until the query times out. The collected reply needs a fixed size ceiling, and the reply should count as finished once that ceiling is reached.

Today ReplyCollector::Append drops the print header from every datagram after the first and appends the rest to text in full. Whether the reply is finished depends only on the continuation threshold and the quiet period, so a stream of full datagrams keeps getting MayContinue. Memory grows until the caller's timeout fires. A real reply is only a few datagrams, so I want a cap of 16 times kMaxDatagramBytes. I cut the appended piece to whatever room is left, so the text reaches the cap exactly and never passes it. Once text.size() hits the cap, Append returns Complete before the continuation check runs. I prefer this to capping the datagram count, because a byte cap bounds memory directly, and truncating lands on an exact size that is easy to check.

The header comment on Append should say that the text stops growing at the limit and that the reply is then complete. The test feeds full datagrams in a loop until Append stops returning MayContinue. It guards the loop with a counter so a broken cap cannot hang the test, and it expects Text().size() to equal kMaxReplyBytes exactly.